The main window still greys out Copy, Print, Text Report and the selection table, so a solved design cannot go to the clipboard, a printed or text report, or the table of alternatives. These commands should work. Copy should put the inputs and each line's displayed results on the clipboard, and the table should open only once all three lines are solved. Opening a report's own dialogs should not wipe the results being reported. A condensing temperature at or below the evaporating one should be refused with a message. Alt+letter should press the toolbar buttons, and the inch size boxes should take focus so their text can be copied.

Today CreateActions disables ActionPrint, ActionTextReport, ActionCopy, ActionTable and ActionEditTubes in one loop, and a comment says their commands arrive later. SetLineState forces ActionTable off on every state change. None of the report actions has a connection. So the reports module, the selection table and the clipboard code are ready, but the window never reaches them. I am connecting Copy, Print, Text Report and Table to their Execute handlers. Only ActionEditTubes stays disabled, because the tube editor still has not landed. ActionTable starts disabled. SetLineState then turns it on only when every entry in FLineStates is lsAuto or above, since a selection table for a cycle with an unsolved line means nothing.

For Copy and the text report I keep one text row per line in CopyRows, built from what is on screen. That way the clipboard always matches the display, including the user's dT, dP and V column units. ShowLineResult calls BuildCopyRow when it writes values. Each path that shows no values clears that line's row: an unsolved state, a stale record, no result. A row then never outlives its numbers. The separator differs between the clipboard (comma) and the text report (tab), so it lives in FieldSeparator. Each command sets it and reshows the results before it reads the rows. That ordering needs care in the report code.

ModalReturned treats any modal dialog as ending the current results. Print brings up a preview with its own dialogs, and resetting every line to lsNotSolved would empty the report the user is looking at. I am adding an FReportOpen counter and skipping the reset while it is non-zero, so the report can be laid out again from the standing results. The selection table is modal, so ActionTableExecute still calls ModalReturned afterwards. I build that form lazily through SelectionForm() so start-up does not pay for a window most sessions never open. It gets the duty, temperatures, superheat and subcooling, plus the metric flag, from Imperial2. Settings now write the report layout through SaveReportLayout. FormFirstActivate sets the standard report's column stops to 6.0 and 8.0, which replaces the placeholder comments.

TemperaturesInRange checks each temperature against the library range, but it accepts Tc ≤ Te, and that produces a meaningless cycle. I am adding a third branch after the two range checks: condensing must be strictly above evaporating. The comparison is ≤, so equal temperatures are refused too. The message follows the existing style, "Condensing temperature must be above the evaporating temperature...". Because it comes after the range checks, an out-of-range value still reports the range error first.

There are a few smaller fixes. Tool buttons show the action's icon text, which drops the "&", so the Alt shortcuts do nothing. ShowMnemonics copies the caption into the icon text for actions that have a mnemonic, and runs after the toolbar is filled. The Inch edits lose NoFocus: they stay read-only but become tab stops, so Tab can leave the grid for them and their text can be copied. Adding Qt::CustomizeWindowHint makes the chosen title-bar hints hold as given, without platform defaults.

Tests should pin down the exact clipboard text for the worked example. They should check that copy rows follow the column-unit toggles and match the on-screen labels. They should also check that only ActionTable and ActionEditTubes start disabled, and that Tc < Te and Tc = Te each give the new message with no solve. The header also needs the new declarations and members.